The header checker assumes that a final line lacking a line end always needs CR LF before the added status line. Headers that use bare LF, or whose last line ends in a lone CR, are judged incorrectly. The check should expect the line end that fits the header's own style, so that correct output is not rejected.

Right now CheckHeader sets a flag when the kept portion of the header is non-empty and its last character is not '\n'. When a status line is being added, it then expects "\r\n" before kAddedStatus. That rule has two problems. If the kept text ends in a lone '\r', the only thing missing is '\n', but the checker expects a full "\r\n". And if the header's lines end in a bare LF, a CR LF is the wrong thing to expect. Either way, correctly formed output gets rejected.

I'll put this decision in a small helper that takes the kept prefix. Empty text, or text ending in '\n', needs nothing. A trailing '\r' needs only '\n'. Otherwise the first '\n' in the text decides: if it has no '\r' before it, including when it is at position 0, the answer is "\n". If there is no LF at all, the default stays CR LF. I'm matching the first line's ending rather than the last complete line's, and that is probably fine for consistent input.

Tests should cover an LF-only header with no final line end, a CR LF header, a single line with no LF, and a last line ending in a bare CR. The code that builds the header probably needs the same rule, and I still need to check it.